Several test files, the beta support view tests among them, use blank lines inside test bodies and fixture classes in an irregular way. Some tests split their steps into blocks with empty lines, and others in the same suite do not. We want these tests to follow one compact layout with no blank lines within a test body or between fixture members. Behaviour stays the same, and the tests become uniform and quicker to scan.

In the beta support view tests, one blank line sits between the fixture's members and its `open` helper. Others sit inside test bodies, where they separate the UTF-16 length checks from the emoji checks, the bug report from the feedback report, and the editing step from `window->close()`. Nothing depends on these lines, and their use differs from test to test. The fix is a pure layout change: I delete those blank lines and leave every statement, assertion and message exactly as it is. I am not trying to express the phases another way. Swapping blank lines for comments or for helper functions would add noise and might shift meaning. If some phases really do need marking, an existing comment line already does that job, as in the telemetry preferences test with its comment about earlier keys.

The other suites get the same treatment: the telemetry preferences, updater configuration and appcast, distribution settings, the support settings footer, app updates, and the signals tests. A few hunks elsewhere are elided, so I still need to check that nothing is left behind. No test needs to be added. The check is that every suite builds and passes as before, because only whitespace moves.